The source no longer matches the project's formatter settings. Single-line switch cases put the statement on the same line as the label, aligned assignment blocks are padded to the wrong column, and some long lines run past the column limit. Running the formatter now produces churn in unrelated files, and that noise makes real changes hard to review. I want the core, tools and tests brought back to the formatter's output with no change in behaviour. Test case tables that are deliberately kept one case per line should stay as they are.

In this file, `fixed_address` writes its short cases as `case 2: return areg<I>(reg);` on one line, and the nested `reg & 7` switch does the same. The formatter config probably no longer allows short case labels on one line, so each return belongs on its own line under its label. In `set_flags_keeping_z`, the three statements are aligned one column past where alignment would put them, likely left over from an earlier, longer name. The formatter wants the `=` directly after the longest left-hand side, which is `const u32 z`.

The fix is to reformat, not to rewrite anything by hand. Logic, case order and expressions all stay exactly as they are. Only whitespace and line breaks change, so the generated code is identical. I'm not tempted to merge the fall-through cases or restructure the switches while I'm here, because mixing that into a formatting pass would hide it.

The same pass touches the other files: the diff helpers, the immediate-op handlers with their chained ternaries, and the test fixtures with their aligned assignments. The one exception is the large test case tables in the handler tests. Those are readable only as one case per line, so I wrap them in `clang-format off`/`on` and note in the header comment that they keep that layout. The existing tests still have to pass unchanged, which confirms nothing moved. A check that the formatter reports no diff on the tree would keep things from drifting again.